The remote (WebSocket) link between a transceiver unit and a remote head does not pass traffic both ways through the entry point. The transceiver's CAT, parameter and spectrum data should reach the remote peer. The peer's CAT and packet bytes, parameter blocks and spectrum lines should reach the right ports and stores. Without this, remote operation of the radio does not work end to end.

The entry point (korvaneMain) fills the Works hook table that the libraries call through. It already wires the thread starters, RestartRadioLinks, the tuner hooks and key dispatch. Nothing fills the WebSocket sends or the newly declared peer-to-transceiver hooks: writeCatPort, writeSerPort, exitCat, storeParameters and storeFFT. An unset hook means the caller does without, so the remote code quietly drops everything. I include the remote header and assign each hook. The send functions return int and take const void*, but the hook signatures return void and take typed buffers. For those I use capture-less lambdas that forward the arguments and ignore the result.

writeSerPort has no ready function with the hook's shape, so a lambda writes to w->serFD through writeSerialPort. writeCatPort, ExitCAT, storeParameters and storeFFT are assigned directly, which assumes their signatures match; the compiler will confirm that. The presence probes (usbTransceiverPresent, verifyCat, verifyAudioBIX) are declared, but whether the entry point should fill them still needs a look. The sim root now links dev/urandom for the remote key. A test should check that a CAT frame from the peer reaches the CAT port. It should also check that a transceiver spectrum line arrives at the remote head as "SP" chunks.